The hosted-editor drag test that checks gesture begin/change/end sometimes misses the end of a gesture. A button release that Xlib takes in during one of the plug-in's own round trips can sit unread until another event arrives, so the gesture stays open and the test fails without any real fault. The test should see every release reliably. It should also drive input through the same shared fake-input helper that the other tests use.

Today the fixture holds an XTestInput and calls pressLeft and releaseLeft. In releaseAndRest it releases the button and then runs messages for restMs, expecting the end of the gesture to show up. JUCE reads the X connection only when it turns readable. So if Xlib has already queued the release while JUCE was doing a pointer query, nothing wakes JUCE up. The release waits for some later event, and the gesture never ends inside the rest period. The shared FakeXInput already works around this in awaitNudging by moving the pointer a pixel aside and back. It gains a public nudge() that does just that, going from the last position set by moveTo, so I can call it directly.

I switch the member to kestra_test::FakeXInput and use setLeftButton(true/false) in press, releaseAndRest and TearDown. In releaseAndRest I release, run messages for stepMs, nudge, and then rest. I won't use awaitNudging, because it needs a completion predicate and these tests want a fixed rest. Nudging after the release is harmless, since a move with the button up starts no drag and changes no value. Before any nudge there must have been a moveTo, or position is a default point. The drag helpers probably always move first, but that needs a look. The tests should pin down that each gesture ends exactly once after release, and that nothing ends while the button is held.